Today the transmitter can only put on the air the message already loaded on the sound device, once or in a loop. Operators also need to send a different message once, for example a one-off announcement, without replacing the configured message and without breaking a loop that is running. If a loop is in its pause, the other message should go out in that pause, and the loop should then carry on with its own message and a fresh pause. Callers also need to know how each transmission ended: heard whole, stopped, failed, or cut by the guard.

Right now every path to Idle goes through setState(State::Idle) directly. That covers the normal end in reproductor_Done, stop(), and failTransmission. None of them records why the transmission ended, so a caller can only tell the failure case apart, through the failed() signal. The engine always plays whatever file m_reproductor holds, and release() unkeys and closes without any notion of a borrowed file. To send another message, a caller would have to set the device's file, call sendOnce, and put the old file back. It would also have to catch every way the transmission can end: completion, stop, a sound failure, the guard, and a refusal before keying.

I could leave that juggling to the caller, but it would have to be repeated at every exit, and it would be wrong as soon as a loop is involved. Stopping the loop, sending, and restarting it would lose the loop's state and timing. So the engine should own the swap. I keep the device's own file name and track whether a borrowed message is on the air, either alone or inside a loop's pause. Then I route every end through one place that sets the ending, gives the file back, and only then turns the state Idle. Observers of Idle therefore always see the device's own message restored. release() needs the same restore for the end of the program.

Alone, the other message goes through the ordinary send path. If it does not reach Playing, for example because the device refuses the file or the port is busy, I restore the file and return false; failed() has already said why. While Playing, or while a borrowed message is already out, the call is simply refused. Nothing is sent to the device and nothing is reported, and the current transmission is untouched.

In the pause of a loop, I disable the repeat timer, close the loop's file, and open the other one. I measure its length and check that it fits before keying. If the open or the check fails, I restore the loop's length, reopen its file, report the error, and leave the loop Pausing with the timer running. When the borrowed play finishes, reproductor_Done must not fall into the loop's usual pause handling. It has to reopen the loop's file and start a whole new pause instead. The guard for the borrowed play follows that message's length, and the next loop play uses the loop's own length again. A stop during the borrowed play must still end in Idle with the loop's file back.

The failure path distinguishes the guard from other failures by the message it gets, so the recorded ending can be Guard or Failed accordingly. Normal completion gives Completed and stop() gives Stopped.

The tests should pin down the ending for each way a lone send can finish: heard whole, stopped, sound failure, guard. They should also cover refusal before keying and a busy port. In every case the state must be Idle, nothing keyed, the port closed, the device's file given back, and exactly one failure only where something failed. For the pause, the tests should check the exact device command sequence both for a sent and for a refused message. They should check the guard interval for the borrowed play and then for the loop's next play, and that stopping mid-play restores the file. Refusal while Playing must leave the log empty and the state Playing.